Making the result list in `search_string` for And and for Word is slower than it needs to be on large texts. Each call builds a fresh hash map of matched texts and allocates new working memory. And's version also has to pause the garbage collector between its two scans, because a finaliser could change the grammar in between. The output must stay exactly the same: a flat list of every match's slices in text order, with equal texts sharing one str object. What should change is that producing it gets cheaper, and And no longer has to hold the collector off.

At present `and_search_string` walks the text twice. The first walk counts the slices. It then pauses the collector with `py::CollectorPause` and makes a `PyList_New` of that length. The second walk writes each slice straight into the list's `ob_item` through `TokenInternMap::take_uncounted`, and `settle()` fixes the reference counts afterwards. Two things are awkward here. The list exists while the second walk runs, so a collection started by `PyList_New` could run a finaliser that rebinds a Forward, and the pause is there only for that. Also, a per-call `TokenInternMap` is allocated and filled one lookup at a time, which is probably where much of the cost lies on large inputs. `word_search_single_pass` has the same shape, using `get_or_create` per word.

My plan is to split recording from building. The second walk only pushes `(from, to)` into a `TokenSpans` reserved for `total` entries. Then `interned_list_of_spans(text, spans)` dedups and makes each distinct str once, in text order, directly into the list. Since no Python object is created until both walks are done, the grammar can't be rebound between them, and the `CollectorPause` along with the `py/collector.h` include can go. The spans and dedup tables are kept between calls, because touching fresh pages for a big text costs more than reusing warm ones. A call that arrives while another holds that memory gets its own, and anything larger than `KEPT_SCRATCH_BYTES` is freed rather than kept. I'm preferring this over keeping the map and merely reusing it, because a separate dedup pass can work over the spans in bulk.

The existing guards carry over. Empty text and `total == 0` still return a new empty list. A failed walk still returns nullptr, and now does so before any list exists. More or fewer slices on the second walk is still fatal, now checked against `spans.size()`. `push` and `reserve` throw `std::bad_alloc`, so I still need to check that the callers' translation of that into a MemoryError covers these paths. `TokenIndexTable`'s `index_of_` should hash with the same `TextHash` the dedup uses, so string_view keys hash consistently. Word's single pass changes the same way.

Tests should pin down that results are unchanged for And and Word. That covers ASCII and non-ASCII tokens, one-character tokens, and repeated texts, which must be the identical object. The fatal count checks should never fire. A finaliser that starts a nested search during list creation must get correct results in both calls. A large text must still work after an earlier large call has handed its scratch memory back.